The history chart is slow on lists that hold many days. Converting each day to its axis position still costs too much when thousands of days are read, because the zone's offset is looked up per month. We want day placement that stays cheap however long the list is, while each day still lands on its own local date.

Today DayAxis::offset keys a hash by year*12+month. For each new month it calls offsetAtNoon twice, on the first of the month and on the first of the next, and then does a hash lookup for every day. A long list therefore pays for two local conversions per month, plus a hash probe per day. Summer time moves noon by an hour at most, and the usual zone changes by an hour or two, so none of these can move noon off its day. Only a jump past JumpSeconds (6 hours), a move across the date line, needs day-by-day treatment. So I can key by year and sample noon on 1 January, 1 July and the next 1 January. If neither step jumps, I keep the first offset for the whole year. A list's days come in order, so I also cache the last single-offset year as a Julian range [first, end) together with its offset. Most lookups then cost a comparison instead of a hash probe.

The risk is a date-line move that happens within a half-year and is undone before the next sample, which three samples would miss. I accept that, as the monthly scheme had the same blind spot on a smaller scale. The days of jumping years still go into m_dayOffsets by Julian day. A test should pin down that noon stays on its local date across summer-time changes, and that a date-line year falls back to per-day offsets.